On the standings sheet, the player cannot easily find his own row among the twenty per page. His line should be lit behind its text so it stands out wherever he is ranked. That way he can see at a glance where he is in the field.

StandingsPanel builds the sheet with its own kRowsTop and kRowHeight constants, one flag picture per row for kRows rows. Nothing marks the player's row. The page logic that knows which row is the player lives in the standings engine code. That code has to move a highlight to the right slot, so it needs the same row geometry as the panel. Keeping a private copy of 122 and 26 in the panel would let the two drift. So I take the values from layout::kStandingsRowsTop and layout::kStandingsRowHeight in TableLayout.h, and both sides read one source.

I create a single RowBand shape (ctl::Shape8) once, inset by 6 on each side of kSheet and one row high. The engine then sets its top to the player's slot on each page. I build it before the flag pictures so it paints behind the row's contents. When the player is not on the current page the band presumably has to be hidden, and I still need to check how the engine handles that.

A test should check that the band's top lines up with a given slot on that page, both for the first row and for a later one.